When a journal on the older journal screen has a line that names the lone ledger against itself, saving stores the journal's total on that line instead of the amount typed on it. Reopening then shows the wrong figure. That line should keep its own amount in its own row, in its posting and when reopened.

In SaveJournalEntry, each line's JsAmt is currently picked by comparing t.JsDCode with t.JsCCode. When the two codes match, the code assumes the line is the lone ledger's own row and stores lone.total. Otherwise it stores the line's own credit or debit. That assumption breaks on the older screen, which lists every ledger, the lone one included. A user can type an ordinary line for the lone ledger, and its two codes come out alike too. That line wrongly gets the total. The reliable test is the row itself: only when i equals lone.row is it the lone account's own line. So I key the choice on i == lone.row and leave the codes out of it.

The walk description must follow the same rule. It currently uses Js_DCode = Js_CCode to decide the shown side, the ledger name and which lines post. It should instead match Js_SlNo against the row the journal names, taken from Jt_Narr2 and falling back to 1 for the older journal. The exemptions for FrmJournal and FrmJournalNew can probably go as well. A test should save a journal whose third line is the lone ledger crediting 500. It should check that the line rows, the postings (including a 13200001/13200001 500 pair) and the reopened credit all keep 500, while row 1 still shows the 1,500.00 total.